When a render is called without an input or output world, the host is told it ran out of memory (4), though the real fault is a bad parameter. Worlds whose row stride is shorter than a row of their pixels are not checked at all, so the render would read or write past each row. Both cases should be refused with the bad-parameter error (516), leaving the output untouched, and the tests should expect exactly that.

Today RenderCommon refuses a null input, output or values with `throw PF_Err_BAD_CALLBACK_PARAM`, and does the same for negative sizes or sizes beyond 65535. Yet the tests expect PF_Err_OUT_OF_MEMORY. The likely cause is that the bare constant is thrown as its own enum type rather than as PF_Err, so the handler meant for PF_Err misses it and a catch-all reports out of memory. I still need to confirm that in the catch blocks. Wrapping the value as PF_Err(...) makes the existing handler take it, so the host hears 516. I prefer that to adding another catch clause. Nothing checks rowbytes either, even though the GL upload and readback trust each row to hold width times pixel bytes.

I want a small helper, rowsHoldTheirPixels. It takes the absolute stride, since rows can run bottom-up with a negative stride. It skips frames of at most one row and leaves unknown pixel formats to the upload to refuse. Both worlds get checked before the 0×0 early return, so an empty frame still renders to nothing. In the test, the two missing-world cases now expect PF_Err_BAD_CALLBACK_PARAM. I add an 8×8 ARGB32 output with rowbytes 16, which holds only 4 of its 8 pixels a row. It should fail with 516 and the existing check that the output's pixels are unchanged should still pass.